The main window's file and folder choosers and its information box are public function members. CreateComponents fills them in, and tests overwrite them one by one. The save-log form has its own separate static runner for its save dialog, and errors and warnings have yet another pair of setters. Tests have to patch each of these separately and then restore them. Every kind of dialog should go through one shared user-interaction path. A test should be able to answer all dialogs from a single place while the real dialog setup code still runs.

Right now TFormMain has ChooseFiles, ChooseFolders and InformationBox as assignable callables, set up as lambdas at the end of CreateComponents. ActionAddFilesExecute and ActionAddFolderExecute check whether each callable is set before calling it. Each lambda builds a QFileDialog with its object name, file mode, filters or ExtendedSelection views, then calls exec() itself and returns selectedFiles(). Tests replace the whole lambda. That means the dialog-building code never runs under the main-window fixture, and the screenshot test has to grab the modal from outside with timers. fSaveLog has its own TSaveDialogRunner hook for the same purpose.

My plan is to turn ChooseFiles and ChooseFolders into ordinary member functions that build the dialog and then hand it to UserInteraction().ChooseFiles(D). The application-wide interaction object decides whether to exec it. This keeps every detail of dialog setup in production code, and tests only replace the final step. The other option is to keep the function members and add more setters, but that just adds a third and fourth hook on top of the save-log runner and the error and warning setters. With one interaction object, a TRecordedInteraction in tests can answer everything and record Errors, Warnings and Infos.

The InformationBox lambda, which converted CRLF to LF before calling QMessageBox::information, goes away. That conversion probably needs to move into the real interaction implementation, and I need to check that. The includes for QFileDialog, QListView and QTreeView move into this file. QMessageBox leaves the component-building file. fSaveLog's RunSaveDialog now uses UserInteraction().ChooseFiles as well, and SetSaveDialogRunner is removed. The null checks in the two Execute actions become unnecessary because the members are always available. A test can tell dialogs apart by objectName, "OpenDialog" versus "SelectDirectoryDialog", so those names have to stay stable. An empty list still means the user cancelled, and each action returns early on it.

The main-window fixture should set User.Choose to count folder dialogs separately from file dialogs, by object name, and return the prepared lists. It should also check that triggering ActionAddFiles and ActionAddFolder with empty answers adds nothing. The screenshot test can trigger the real actions and the Browse button. It then sets the directory, grabs the modal and execs inside the recorded chooser, with no more QTimer polling for the active modal widget. The fixture's Errors, Warnings and Infos members should simply point at the recorded interaction's fields.